When a caption grows to fit its text, only the neighbours directly in its way move, so aligned columns and rows of the form lose their alignment. Buttons side by side also get squeezed to a small gap. Fitted windows should keep the design's alignment and button spacing. Window code and tests also need a way to ask where a control was designed to sit and where the fit put it.

Today pushNeighbours moves a control to the right of or below a grown one only when its rows or columns meet the grown control's present rectangle. The gap it keeps is the designed gap, capped at kNeighbourGap. So when a too-narrow caption widens, the box beside it moves but the box in the same column one row down stays put. Likewise a box pushed down by a wrapping heading leaves the caption on its row behind. Two buttons 23 pixels apart end up only kNeighbourGap apart.

I'll have each push also move the controls that share the pushed one's designed left or top edge. They move only forward, never back, and the rounds loop carries on from there. Between two push buttons side by side the designed gap is kept in full. I'll also record each control's designed and fitted rectangles as properties. designedGeometry falls back to the present geometry when no fit ran. I'm declaring both in the header. A test should check that a column and a row follow their moved partner and that the button gap stays 23. It should also check that the window still contains the cancel button afterwards.